Reading a file for the compound file parser currently pulls the whole file into memory, whatever the file is. When the path points at a large file that is not a compound file at all, a megabyte-sized part file or something else, all of it is read and allocated only for the parse to reject it at the first bytes. Such a file should cost only a tiny read. Compound files should still be read whole. Callers need to know what they get back, and a missing file must still report file-not-found.

Today trelCompoundFile::ReadWhole asks the file for its size and allocates one byte more than that. It reads into the buffer until the buffer fills and then grows it in steps. Nothing looks at the content first. Parse rejects anything that lacks the signature, so for a non-compound file every byte past the signature is wasted work and memory. I'll read the signature's length first, looping on Read because a read may return fewer bytes than asked, and stopping at end of file. If HasSignature fails on those bytes, I return just them as data. I keep reading whole, without mapping the file, because the grow-on-full loop still has to handle a file that changes length. The bytes already read are copied to the front of the big buffer, and the capacity is the larger of the reported length and the head count, plus one, so a file that grew since GetSize is still covered.

The edge cases are a file shorter than the signature, an empty file, and a file whose signature differs only in its last byte. These must come back with exactly their bytes, never a padded buffer. The header comment on ReadWhole has to say that data may hold only the first bytes.

The test should write several files. One is a real serialized compound file, which must come back whole and parse. The others are a large patterned file, an almost-compound file with the eighth byte zeroed, a three-byte prefix, and an empty file. Each of these must return min(8, length) bytes and fail ParseKeeping. A missing path must still give kWinErrorFileNotFound.